While one viewer window is waiting in a dialog, pressing a different viewer button on the main screen still starts that viewer. Only a press of the same viewer is ignored. Any viewer still waiting for an answer should make every viewer button do nothing. The section viewer should also build its data-file name the same way the other screens now do.

Today the SECTION handler ignores a press only when the graph form itself is loaded and `isRunning()`. A waiting contour run, or a plan view I am about to wire, would not stop it, so two viewers could end up waiting at once. The handler also builds `m_state.DataFile` with `toStdString()`, while the contour and input-screen handlers are moving to `nativeName`. I don't want the same guard and the same `GraphContext` setup (prompts, printer, DataFile, fileChooserText, PlotNote, ErrorText) repeated in each viewer's lambda. So I am putting them into two members declared in the header: `viewerWaiting()` and `viewerContext()`. The second stores DataFile and returns the context, probably through `nativeName`.

After that, the lambda no longer needs `m`, so the capture shrinks to `this`. Its comment still speaks only of axis ranges, which is narrower than the new check. A test should show that SECTION does nothing while contour is waiting. It should also show that a normal press fills every context field just as it did before.